ASCII case-insensitive comparison is written separately in several places in the updater and packer: one file has a hand-rolled prefix check, another its own lowerAscii. Keep a single shared definition so these helpers behave the same everywhere, folding only ASCII letters and never code-page bytes.

Here, startsWithIgnoringCase first returns false if the text is shorter than the prefix. It then walks the prefix and compares the two sides character by character through a local lambda that lowers only 'A' to 'Z'. Similar folding is being gathered into a shared update/ascii_case.h header. The packer's local lowerAscii moves there, and the site URL check now uses equalsIgnoringAsciiCase for "localhost". So I can keep the length guard, take text.substr(0, prefix.size()), and hand that slice to equalsIgnoringAsciiCase. This leaves a single folding rule rather than another private copy that could drift.

The length guard has to come first so the slice has the same length as the prefix. I am assuming equalsIgnoringAsciiCase returns false when the lengths differ. The new test's "con" versus "conin$" case suggests it does. An empty prefix still matches anything. A test should check that only ASCII letters fold: "\xC9" must not equal "\xE9". The shared test already covers this, and the callers of this file probably need no changes.